The on-screen display (score panel, gauges, life and bomb icons) pops in and out instantly whenever gameplay shows or hides it: on start, reset, continue, game over, and scripted stage moments. It should slide in and out smoothly instead of snapping, so these transitions stop looking abrupt.

Right now the interface holds a plain shown flag. The Player code calls SetShown(false) in ResetToOrigin, SetShown(true) in StartStep, and SetShown(true) in DeathStep when the continue prompt is answered. So the display simply appears or disappears on the frame of the call. I am replacing that flag with a hold ramp that the interface runs each frame. Callers tell the ramp which way to go through Ramp().Update(bool), and the display slides by an offset derived from the ramp's value.

Keeping a SetShown wrapper would hide the fact that the call now starts a ramp rather than flipping a state, so I change each call site directly. In this file that means ResetToOrigin, StartStep and DeathStep. Other callers have to follow: Stage5's trigger, OnHit when lives drop below zero, the tutorial, and the picture test. The test should pump the ramp for its full frame count before it checks a panel-free picture. IsShown stays true until the ramp is fully hidden, so the panel keeps drawing while it slides out. Because of that, a test should check that the panel is gone only after the ramp completes.